When a text panel files typing after its pause, the Undo, Redo and Save commands stay greyed out until another key or click. Also, after the start dialog closes, the main window gets no keyboard input until it is clicked. Both should work at once.

Right now the sheet view's setTitle callback only calls setWindowTitle. The title follows every document change, but the command UI (Undo, Redo, Save enabled state) is refreshed only around input events. When a text panel files its typing on a timer after the pause, no input event ends that change, so the toolbar stays stale. Since setTitle already fires on every document change, I call ScheduleCommandUi from it as well. That is simpler than hooking the typing timer or each command source on its own. Scheduling rather than updating at once should also keep rapid changes cheap.

Separately, ShowAsRestored shows the frame, maximized or normal, after the start dialog closes. Some window managers do not give it focus then, so I add raise and activateWindow. The undo fix in the object loading is in other files. A test should type a name into the stickers template, wait out kTypingDelay, and then check that the Undo action is enabled with no further key press.